Upgrading from the release before is not tested. A run of that release killed before saving leaves a journal under its old shared name, and the new release should take those changes over. Tests also need the reworded "changes not applied" notice, which now says what happened to the user's tasks, checked in one consistent form.

The test helpers offer file reading, writing and existence checks, besides at and makeTask. Each test that expects the "not applied" notice writes the whole sentence out by hand. The wording now grows a fixed middle: tasks added, edited or deleted after the last save are as before, and tasks that ran may run again. So I want one inline helper that builds the notice from its variable parts, the reason and where the changes are kept. Copies of that text in each test would drift apart.

For upgrade tests I need what the release before left when it was killed, kept under tests/fixtures/release-before. That release recognised tasks.tsk by inode and time, and a copy has its own of both. Placing the fixture therefore copies tasks.tsk and the journal and rewrites the journal's record of tasks.tsk to match the copy. The device number will also differ and must not count. The rewrite reports false where it changes nothing, so a test can tell when the journal is not in that format. Placing throws when the fixture cannot be set up, so a broken setup fails loudly instead of passing quietly. The definitions still need writing in the helpers' source. Tests should pin that such a journal is taken over and replayed, and should check the exact notice text.